Opening a named connection reads DConnect.ini once for each setting it needs: the trade name, driver function, library, vendor library, parameters and base directory. Connections are opened often, so this repeated file I/O is wasteful. The settings could also come from different versions of the file if it changes in between. Opening should get all of them from one consistent reading and still see the set-up tool's edits at once.

Today setUp calls GetdbxTradeName, GetdbxDriverFunc, GetdbxLibraryName, GetdbxVendorLib, GetdbxParams and GetDbxConnectFileName one after another. Each of them constructs a TIniFile and reads the file. That costs several reads per connection, and an edit that lands between calls can mix old and new values. My plan is to add one routine that returns every value in a struct, read from a single TMemIniFile. It should also return the file name it read, so BaseDirectory comes from the same path. I am factoring the trade-name fallback into a shared helper, because it is the only non-trivial one: if TradeName is blank it falls back to dbConnect, then defaults to MYSQL, and the result is upper-cased. Sharing it keeps the new routine and GetdbxTradeName equal by construction.

The ini layer gains a content cache keyed on the file path and checked against file stamps. I can keep the last result and compare the cached document pointer, file name and connection name, under a mutex. The cache must never serve stale data. The test should check that every field equals the individual routines, including for missing names and empty trade names, and on a second call. It should also show that the result follows a rewritten file and a switched shared folder, then returns to the first folder's values.